The command-line tool has no way to read the program's reference on the data kinds. A user at a terminal cannot see what a kind such as UTCI is, or its unit, inputs, formula, classes, interpretation and source, without opening the desktop help. I want the CLI to list all kinds with their descriptions and to print one kind's reference as plain text, in the language set in SALVENTO.INI.

Today the command table maps names such as "kinds" and "plot" to their runner functions and the options they accept. The usage text and the "command" positional-argument description list calc, convert, possible, kinds, stats, find, plot and completion. Nothing exposes the per-kind reference pages the desktop help shows. I'm adding a "help" entry with an empty option set, since it takes only an optional positional KIND, pointing at a new RunHelp declared alongside the other runners. It is not an extension of "kinds" because "kinds" is a JSON-capable listing. "help" is prose meant to be read, so it should stay separate. I'm also documenting it in the long usage text and inserting it into the positional description's list of commands.

RunHelp itself lives elsewhere. Without an argument it should print one line per kind for kinds 0–94. With a kind it should turn that kind's help page into plain text, with no HTML markup left over, and use the language chosen in SALVENTO.INI. Probably it should reuse whatever locates the desktop help pages, since THelpWindow has a PageDirectory helper and pages named like kind-UTCI.html, but that still needs a look. An unknown kind must fail with status 1. The test should pin down exactly 95 newlines in the list. It should also check that "help utci" starts with "UTCI", mentions its Bröde source and contains no '<'. Finally, "help nosuch" should return 1.